Error texts are limited to 256 characters, but the buffer that holds them is 257 bytes. Any text with multi-byte UTF-8 characters loses part of its content before the limit is reached, and can end partway through a character. Callers need the whole text when they give enough room, and a clean cut at a character boundary when they do not.

Today one constant, ErrorTextSize at 257, covers the limit of 256 characters plus a zero byte, and MaxErrorTextLength is derived from it. That sizing is only correct if a character takes one byte. In UTF-8 a character can take up to four bytes, so 256 characters can need up to 1024 bytes. A cut at byte 256 can also land inside a character. I want separate constants for the character limit, the bytes per character, and the storage that follows from them: 256 × 4 + 1. ErrorTextSize stays as it is, so the existing char* takeError keeps its 257-byte contract and callers of it are unaffected.

The two-argument char* overload then forwards to a new span-based takeError with ErrorTextSize. That overload cuts at a character boundary to fit whatever buffer it is given. The stored copy probably has to grow to the new storage size, and the recording side has to cut by characters rather than bytes. Both still need a look. Tests should cover these cases: a text of 256 four-byte characters comes back intact through a buffer of the full storage size; a cut through a small buffer never splits a multi-byte sequence and always ends in a zero byte; and plain ASCII behaves as before.